The helper that creates a child widget and gives it an object name is copied into several UI source files, and the copies have already drifted: one takes a QString name, others take a C string. I want one shared definition, so the widget names that tests look up stay consistent.

In this file, Named<T> builds a T on the parent and calls setObjectName with a QString. At least two other UI files keep their own copy that takes a const char* and converts it with QString::fromLatin1. I move the template into one header that every user includes and delete all the local copies. If I only included the header and kept the local templates, calls such as Named<QLabel>(parent, name) could turn ambiguous or clash. Keeping several tuned copies would just let them drift again.

The shared version has to accept what each caller passes. Here that is the QString name from CaptionBox and similar helpers; elsewhere it is C strings. I still need to check that the header takes both, either through overloads or through implicit conversion. Converting a literal as UTF-8 instead of Latin-1 makes no difference for plain ASCII names, which these probably are. Tests should confirm that the object names stay exactly the same, because the tests find widgets by name with findChild.